The plan rewrite that turns a grouped derived table LEFT JOINed on its group key into a per-row LATERAL aggregate fires too broadly. It applies whenever the derived table's columns are read and the statement does not fill a temporary table. In many of those cases, such as an unsorted listing, PostgreSQL does better grouping the values once and merging them in key order. The per-row form should be kept only where it helps: when the statement is sorted on its own ORDER BY, or when a condition on the grouped column narrows the rows through the values' index.

Right now `ApplyPlanRewrites` runs `LateralGroups` up to 16 times directly on `sql`, unless the original statement starts with "CREATE TEMP TABLE ". Each success marks `changed`. Then it tries `ValueSemiJoin` on whatever came out. So a plain `SELECT CFT_FieldValue` over the custom-field join ends up LATERAL even though nothing sorts it. In that case the grouped table is read in key order and merged as PostgreSQL goes, so per-row aggregation only adds index searches. The OR case in the tests also ends up LATERAL when it should not, because the semi-join cannot narrow on an OR with another column.

I will build the LATERAL form in a separate string, `lateral`, and keep it only if it pays. If `ValueSemiJoin` accepts it, I take the narrowed form. Otherwise I take plain `lateral` only when the statement has a top-level ORDER BY and is not a temp-table fill. To detect ORDER BY I add a small `IsSorted` helper that tokenizes with `tsql::Tokenize` and uses `FindTop` with `IsWord(x, L"ORDER")`. That way an ORDER BY inside a subquery or window probably does not count, assuming `FindTop` skips nested levels; that needs a check. I considered gating on ORDER BY before running the loop, but the semi-join needs the LATERAL text either way. Building it first and choosing afterwards keeps one path. If `LateralGroups` never rewrites, `lateral == sql` and nothing changes. The earlier DISTINCT rewrite still holds, since `sql` carries it into `lateral`.

The header comment describing the rewrite needs updating to say it applies when the statement is sorted or has one condition on such a column. The tests should pin three things. An unsorted `SELECT CFT_FieldValue` produces no LATERAL. The sorted listing still gets it. The `IN (...) OR Duration > 1` case now has neither LATERAL nor the semi-join's "ParentID FROM".